Right-clicking a program button offers only removal. Users want two more things from that menu: open the folder holding the program with its file selected, and start the program with administrator rights. Both should report failures the way a click does. Saying no at the system prompt should bring no message.

Today this file handles slot actions such as freeing slots and forgetting missing programs, but nothing that opens a program's folder or starts it elevated. The menu is gaining items for both, and the platform is gaining matching services. I need two small handlers taking the slot table, the toolkit and a slot. Each first checks that slots.positionOf(slot) is nonzero, because a slot with no position has no button to act on. Each then asks the platform for the action. The folder call returns an optional reason. If it returns one, I show the cannotOpenFolder message with the path and that reason.

The elevated start has three outcomes. A plain optional would blur "the user refused" into either success or failure. On started, I minimise the window, as a click does. On failed, I show cannotStart with the system's reason, matching how a click reports failure. On refused, I deliberately do nothing, since the user already answered the prompt.

Tests against the simulated platform should pin down several cases. A missing program should produce a message and no minimise. A refusal should produce neither a message nor a minimise. A success should leave an openedFolder or startedElevated output and, for the elevated start, minimise the window.